Under the window-manager test mode (CORRABEC_WM set), the test helper that clicks a bypass-window-manager bar's clock is unreliable. The bar can be slid away to the screen edge so that only a strip shows and the clock is off screen, and the helper clicks where the clock isn't. The click should land on the clock every time, bringing the bar out the way a user would. It should also avoid xdotool's long stall when the pointer is already at the target.

Right now the helper, for an X11BypassWindowManagerHint window under CORRABEC_WM, maps the centre of the "label_minute" clock to global coordinates and runs xdotool mousemove with --sync, then clicks. If the bar has slid away to the screen's edge, that point is off screen and the click misses. --sync also waits 15 s when the pointer is already at the destination, so it wastes time. I'll bring the bar out as a user does. I take the part of the frame that overlaps the screen, move the pointer to the opposite side of the screen at that strip's height, then onto the strip's centre. That way the pointer arrives from elsewhere rather than already sitting there. The bar ignores a pointer that comes while it is still sliding away, so one attempt may not be enough. I loop up to five times, waiting up to 2 s each time for the frame to lie fully within the screen geometry, then QVERIFY that it does.

For every move I drop --sync and instead wait with QTRY_COMPARE on QCursor::pos() for up to 5 s. That check confirms the pointer really got there. It also has no penalty when the pointer is already in place. Only after the bar is fully out do I move to the clock and click. The comment about the server delivering the click before later keys still holds.